An image's list caption ("WxH, depth", plus ", packed" for a PNG-stored image) is built by two separate copies of the same code, one for a sub-icon and one for a stored PNG image. If either copy changes, the two can drift apart and show different wording for the same kind of image. Both should produce their captions from one shared definition.

Today TSubIcon::Description returns "Packed" when the data starts with the PNG signature bytes. Otherwise it maps BitCount to a depth word: 1 gives "2 colors" and 32 gives "32 bpp", with other cases in between. It then joins Width, Height and the depth word, and adds ", packed" when packed_ is set. TStoredImage::Description hands off to Bitmap->Description when there is no Png. Otherwise it repeats the same switch and always adds ", packed", because an image read from a file is unpacked but remembered as packed. The two switches are copies, so they will drift.

I'll move the formatting into a free function that takes width, height, bitCount and a packed flag, and declare it in the header. A free function and not a TSubIcon member, because TStoredImage has no TSubIcon to call it on in the PNG branch. The early "Packed" return stays in TSubIcon. An unknown bit depth still gives an empty depth word. Tests should check both callers' output at each depth, with and without ", packed".